Two answer forms come out wrong. A negative power such as "a^-^6" written as a fraction should read "1/a^6", with no brackets around the denominator. Named divisor results like "mcd= 5, MCM= 400" should read "mcd = 5; MCM = 400", keeping "MCM" in capitals as the exercises write it.

In Escriptor::Part, a piece counts as simple only if it has children and is not a denominator with more than one child (f.size() > 1). A base carrying its exponent is a base piece plus a Potencia child, so a denominator like a^6 probably counts as two operands and gets bracketed. Separately, Escriu returns a GiNaC symbol's name verbatim, and the least common multiple symbol is probably named "mcm" internally, so it comes out in lowercase.

For the brackets, I count only real operands and skip Potencia and Subindex children, because a power or an index belongs to its operand. A two-operand denominator like "1/(2x)" must still keep its brackets. For MCM, I map the name "mcm" to "MCM" only when writing, not when parsing, because the internal name is probably matched elsewhere. I'm adding two kSimples rows under F::Qualsevol that fix the exact output strings. The existing rows, such as "3^(-2)", still need to pass.